Scenarios are being added: a saved set of assumptions that can be opened in the window or solved from the command line. Today a scenario can only build on whatever basic forecast the session has already solved, so its numbers depend on earlier work. It also has no way to check assumption levels without a live model run. A scenario should always start from the basic forecast a fresh program start makes, so it gives the same numbers anywhere. Its assumption levels should be checked with the same refusal messages the window gives.

Right now ModelRun::assumptionRefusal is a member that reads state() and session_.sink() itself. So a scenario reader or the command-line solver cannot ask whether a level is acceptable without going through a ModelRun. I'll lift the body into a free function, AssumptionRefusal, taking the ModelState and a const MessageSink. The member becomes a one-line forwarder, so the window's messages and language stay exactly as they are. Session::sink() is non-const today, and Session also gets a const overload. I'm keeping the member instead of changing its callers, because that keeps the change small.

For the starting point I'll add ModelRun::basicFromDataSet, shaped like basicFromFile. It takes a Batch, calls a new Session::freshBasicForecast, reports solved(r.solve) and returns the result. The session side turns off Exact and Shocked, clears BasicDone, resets sweepBasicNo_, solves, and stores the result as the basic forecast only on success. A test should check that the solution from basicFromDataSet matches a fresh start, whether Exact was on before or an alternative had already been solved. It should also check that refusal texts are unchanged.